In the undo history, Undo and Redo are two copies of the same stack-moving steps with the two deques swapped. The same duplication exists in the designer session's Undo and Redo. Any fix to one copy can miss the other, so the two directions should share one body and keep the same behaviour.

Right now TUndoHistory::Undo and Redo each do the same thing with the stacks swapped. If the source deque is empty, they return false. Otherwise they move its back entry into restore, pop it, push current onto the other deque, clear lastKey_, and return true. TDesignerSession::Undo and Redo repeat the pattern as well. Each refuses while changeDepth_ > 0, passes document_.AsText() to the history, and on success calls Restore. I'll add a private Travel in each class. The history version takes the source and target deques by reference. The session version takes a direction flag and picks history_.Undo or history_.Redo. I'm keeping the public Undo and Redo in both classes as thin wrappers, so callers don't change.

Both headers need the new private declarations. One small point: the session now takes the document snapshot before it checks changeDepth_. That costs a wasted serialization when a change is in progress, but the result stays false either way. Tests should pin four things. An empty stack returns false and leaves both stacks untouched. Undo then Redo round-trips the text. A successful travel clears the merge key, so the next Push doesn't merge. Travel is refused while a change is open.